Plots of samples that all sit on one side of zero get a y axis that crosses zero. For example, residuals between 1e-6 and 1e-3 get an axis that starts slightly below zero, even though residuals are never negative. The static 2D plots and the live chart should both keep the small pad that keeps a flat run visible. That pad should stop at zero when the data never crosses it, so the axis does not suggest negative values.

Today plot2D and updatePlot2D widen the vertical axis by a fixed AxisPad of 0.0005 on both sides: yMinimum - AxisPad to yMaximum + AxisPad. LiveChart::setRanges uses its own AxisPad the same way. With small positive samples the lower bound ends up negative. The fix I want is a rule that keeps the pad but clamps it. If low is above zero and the padded lower bound would drop below zero, the bound becomes 0. The same goes for the upper bound when all samples are negative. A bound that is exactly 0 still gets padded on both sides, so a flat run of zeros stays visible. The existing test that expects -0.0005..0.0005 for zeros relies on that.

Both files pad today, so the rule belongs in one place, a static LiveChart::paddedRange, and both callers use it. That removes the local AxisPad here and keeps the two kinds of chart in agreement. The LiveChart header documentation of draw() should then refer to this rule instead of a bare "widened by 0.0005". The tests should cover samples from 1e-6 to 1e-3, which should give an axis of 0..0.0015, and the mirrored negative case, which should give -0.0015..0. Zero-bound cases should stay as they are.